Callers of the per-user tar install must work out and pass the staging folder themselves, though it always sits at a fixed place in the prefix's private folder. Reading the "current" version file also has its own ad hoc file reading. Installs should need only the package, prefix and program, and file reads should behave consistently.

Today current_version_folder reads the "current" file itself. It checks with symlink_status that the file is a regular file and not a link, opens an ifstream, and reads at most 80 bytes into a string. It then strips one trailing newline and returns the name only if plain_name accepts it. The shared platform/files.h helpers probably already do guarded reads of a named file inside a folder. I'll call read_file_inside(private_folder, kCurrentFile) instead of keeping a second copy of that logic, and drop <fstream>. I keep the newline stripping and the plain_name check here, because they are specific to this file format. One thing still needs a look: whether the helper refuses links and limits the size the way the old code did.

The same work drops the staging argument from install_tar_package. It now derives kStagingFolder under private_dir() itself. The updater, the small install tool and the tests all need their calls updated, and the header comment has to describe the fixed staging place. Tests should check that a missing file, a linked file or a non-plain name gives nullopt, and that a trailing newline is removed.